Closing Tallybell's main window always ends the program, and with it any running session. Users want an option to keep the program running in the panel when the window closes, so a session can go on unseen. They also want an option to let the media keys and headset buttons control a session. Where the desktop has no panel, the keep-in-panel option should be disabled, with a tooltip saying why.

The main form already handles simple checked options such as optionScreenSave and optionMuteCues. It sets their checks from the task list in Form_Load and refresh, and a click toggles the stored value. "Keep in panel" and "Media keys" can follow the same pattern. Each gets a key in the options section of the task list file. A missing key reads as False, so older files behave as they did before. Panel availability is not a stored setting but a fact about the desktop. So I give the form a setPanelAvailable call that enables or disables the action and sets a tooltip about the missing panel, rather than hiding the option.

The window test should pin down several things. Without a panel the action is disabled and its tooltip says so. With a panel, triggering both actions stores "True" for both keys. Then, once the window hides on close whenever keepInPanel is set, closing it while a session runs only hides it, and the session keeps running.